In the provisioning dialog, pressing "Close" while a run is still in progress does not stop the run first. A run that has written the profile to the present readers keeps waiting for more readers to be plugged in, and Close should end that run cleanly and only then close the dialog, without hanging until a timeout. This matters because users close the dialog mid-run, and the run must not be left going or be torn down after the window is already gone. A regression test should cover it.

The provisioning dialog exposes Running(), bnProfileClick(), bnStartClick(), a bnClose button, and the resultShown and runEnded signals. After a profile is chosen and Start is pressed, the run writes to the readers present and then probably keeps waiting for readers plugged in later. What Close does during that wait still needs a look. The test's expectations suggest the wanted order: the run ends while the dialog is still visible, and the dialog goes only after that. Closing directly, or waiting for the run to finish on its own, would leave a run going after its window is gone, or keep the user waiting.

So I make Close on a running dialog first ask the run to stop and close only once runEnded has fired. Closing right away and leaving the run to clean itself up later is the simpler path, but it breaks that ordering. One edge case is Close pressed when nothing is running, which should still close at once. Another is Close pressed twice during shutdown, which should not stop the run twice. The dialog-side change lives in the dialog's implementation, not in this file.

The test adds one reader, queues a profile answer, and hooks ProvisioningOpened to press Close as soon as resultShown fires. At that moment it records that the dialog is still visible and still Running(), so Close does not tear it down synchronously. It also records visibility when runEnded fires, which must be true. A 10000 ms singleShot rejects the dialog as a fallback, and a QElapsedTimer checks that the whole thing took less than that, so a hang shows up as a failure rather than a stuck test.